In multi-dictionary headword mode, a long merged list does not behave consistently. If I page forward to the end and then back to the start, some places show a different record going back than going forward. An entry reached from several headwords can reappear, or appear under another headword. The last record is also not always marked as the last; whether it is depends on how many records a fetch asks for. Paging either way should retrace the same list record by record, and the true last record should always carry the last-record mark.

Today `msIsRepeatWordForSort` decides whether a record repeats an entry line that was already delivered. It does this only by scanning the merge's position table, `m_MsPosInfo`, which holds at most `KT_POSITION_RECORDS` entries. A record counts as a repeat when a saved position for the same line carries a different search number, whichever source delivered it. Once the first record of such a line has scrolled out of that table, the later headword leading to the same line is no longer recognised as a repeat. On a long list, paging back then shows records that paging forward suppressed, so the two directions disagree.

The single-dictionary search already handles this. `CKTNormalSearch::IsRepeatWord` remembers repeating numbers (unless the search kind is 21) in a sorted skip table, `m_dwSkip`, with `KT_SKIP_RECORDS` slots plus a spare slot for whatever gets pushed out. I want the same memory for the merge, so I am lifting that insertion logic into a shared inline `KTSkipInsert` and using it in both places. The normal search's behaviour stays identical; only the code moves.

The merge gets its own `m_MsSkip`, filled with the empty value in the constructor and again in `InitSearch`. The repeat check first does a binary search over the first `KT_SKIP_RECORDS` slots. The spare slot is not searched, because it only receives what is pushed out. When the position-table check finds a repeat, its number goes into the table.

The number has to be comparable across sources. I am adding `SkipNumber` for this. It takes `dwSearchNo2`, the kanji-pick-map number, when the request's `bInputLang` is 5 and the source's `bWhich` is not 2, and `dwSearchNo` otherwise. It then ORs in `MarkOfSource`, so equal raw numbers from different files do not collide. A record whose number is `kNoNumber` yields `kNoNumber` and is never stored or looked up.

One point needs care: the record itself met again after a change of direction must still not be a repeat. Only numbers found to repeat go into the table, never the delivered one, so that case holds. The existing early return for a matching search number runs before any insert.

The last-record mark is a separate problem. `Fetch` sets `KTENTRY_LAST` or `KTENTRY_FIRST` only when every source has `bHas` cleared. If the only candidates left are repeats, the final real record goes out unmarked, and the next fetch returns nothing. Whether that happens depends on where a page boundary falls.

I am replacing that check with `AnyAhead`. It repeatedly asks `Decide` for the next source, consumes that source's candidate if it is a repeat, and stops at the first non-repeat. That record stays as the source's candidate, so the next fetch still delivers it. Consuming the repeats early does no harm, because the next fetch would skip them anyway.

Stepping a source is now needed in two places, so I am pulling it out as `Advance`. It moves to the next record in the direction or, if there is none, records the edge and clears `bHas`. For the repeat tracking to work, the normal search has to build records consistently. A non-derived English word's record now takes the top-of-entry form (offset 0, its line as `wLineOffset2`) even when its line is 0. Without that, one line could look like two.

A test should use the multi-dictionary mode (0xF001) with inputs that produce lists well past the position table's size, such as "COU" and a kana prefix. It should page forward to the end and check the first and last flags. It should then page back and compare record identities one by one, including dictionary, entry, line offset and both search numbers. Finally it should fetch forward again five at a time and expect the same list.